The scroll view motion tests reach into a private internals header to check the rubber-band stretch formula. That couples the tests to implementation details and forces them to include a private header. The rubber-band math and related scroll physics should live in a public physics unit that tests and other code can use directly, without reaching into the scroll view's private internals.

Right now the motion test includes UIScrollViewPrivate.h and pulls in ScrollViewInternals only so it can compare the stretched offset past an edge against ScrollViewInternals::rubberBand(200, 400). The check itself is fine: after the second drag the content has moved less than the finger, stays under the view's height of 400, and matches the formula to within 1e-9. The problem is the path the test takes to reach that formula. The rubber-band curve is pure math, not scroll view state, so it belongs in its own physics header. The test then includes that header and the public UIScrollView.h instead of the private one.

I keep the assertion exactly as it is and only change where rubberBand comes from, now ScrollViewPhysics::rubberBand with the same arguments. The behaviour under test stays the same, so the expected value has to match what it was before. Outside this test file, the scroll view implementation probably has to call the new physics unit. Any other test or source file that still uses ScrollViewInternals for the same math also needs a look, so the private header no longer exposes it.